An operator should be able to type a whole entry list and race it without touching the mouse. Ctrl+N starts a new driver, Tab moves to name and first name, Return commits, and Tab and Shift+Tab move through the class list and wrap over the table. No keystroke may leak into a lane's start number. Separately, the real yes/no questions behind "clear protocol" and "close while a race runs" must treat a stray Enter as "Nein". An operator typing fast should never lose the protocol or a running race by accident.

The integration tests already cover parts of grid editing: adding a row after the lanes' rows, and Tab from an editor opening the class combo at column 3. Nothing yet drives a full entry list purely through the keyboard as an operator would. Nothing checks what the genuine confirmation dialog does with Enter either. The existing tests mostly run with a fake dialogs object, so the real question boxes are never exercised.

For the keyboard test I want every key to go to QApplication::focusWidget() rather than to a widget I pick. Routing keys that way is the point: if focus ends up in a lane's start-number spin box, the test should feel it. I also want it to pin down the exact path. Ctrl+N lands on column 0 of the new row, Tab opens an editor on column 1, the typed name goes in, Tab moves on to the first name, and Return commits. After each driver, cells 0 to 2 must hold the running number, name and first name. Doing this for two drivers confirms the numbering continues at 2.

Tab navigation at the edges needs care. From the last first-name cell, Tab must open the class list at column 3, row 2, with the combo visible. Tab inside the list takes the entry and wraps to column 0, row 1. Shift+Tab must wrap back to column 3, row 2 and reopen the list. Escape must then hand focus back to the grid itself and leave it on no leftover editor. If any of this currently misbehaves, the fix belongs in the grid or protocol code, and I still need to look at how Tab is intercepted there.

Racing afterwards proves no key leaked. I press F5, wait briefly, then F8 and F9. The lanes must time start numbers 1 and 2, and the table must still have three rows, so nothing was added by accident. Column 8 must be filled for both rows and the names must be unchanged. If a digit had slipped into FrameT1's start number, the lane would point at the wrong driver and the assertions would catch it.

For the dialog test I build a Program with o.dialogs set to nullptr so the real yes/no box appears. I use WhenModal from the shell's modal helper to inspect the dialog's focused button, record its text, and press Return on it. Asserting "Nein" documents the intended default directly, not merely the outcome. The outcome is checked too. After sbCLS, the "Meier" row must survive. After starting a race with mStart, w.close() must return false, the window must stay visible, and anyClockRunning() must still be true. The focused string is cleared between the two questions so the second assertion cannot pass on stale data.

Cleanup matters because a running clock may block teardown. I therefore stop both lanes with mStop1 and mStop2 at the end. The test needs QPushButton for the cast on the focused button and QToolButton for the protocol panel's button, so both headers must be included along with the modal helper. Whether the close path and the clear-protocol path share one dialog helper, and where its default button is set, still needs a look before I decide where any fix goes.